Repeating the same record form, as in LIST /top /JSON /json, is rejected as an invalid value, when it should simply act as /JSON. Line options are also inconsistent: an empty /LINE= followed by another /LINE is accepted, and a bare /P or /S beside /LINE is allowed. Option handling should be predictable, so all of these cases need fixing.

Today ReadRecords rejects any second use of its own option by throwing on own[1]. That makes /JSON /json an error, even though only the other form beside it is truly a conflict. I want to compare each use's Spelling with the first one instead, so a repeat passes and a mixed pair reports the offending use. ReadLine has two related gaps. It checks only the last /LINE for an empty value, so /LINE= /LINE=x slips through. It also treats a prefix or suffix as a conflict only when its Typed text contains '=', so a bare /P beside /LINE passes. I'll reject every empty /LINE use, and any /P or /S use at all. The last /LINE still counts.

Both functions need "the first use of any of these spellings", so I'll pull that into a small FirstUseOf helper. Tests should pin /JSON /json producing the same output as /JSON, and keep /P /JSON as a bad value. They should also check /LINE= /LINE=x reporting [/LINE=] and /LINE=x /P reporting [/LINE=x].